Our tests capture console output by calling googletest's internal stdout-capture functions directly, pairing a start call with a later fetch by hand. That ties us to an API googletest does not promise to keep. If a test stops early between the two calls, stdout stays redirected and the next capture in the run can break. One helper also needs its own flush before fetching. I want every test that checks or silences console output to capture it in a scoped way that always ends cleanly and always returns everything printed.

In this file, three OutFile tests each start a capture with testing::internal::CaptureStdout and fetch the text later with GetCapturedStdout. The same pairing appears across the parser, scanner, config, module and file tests. The config test's Parse helper also calls fflush(stdout) before fetching. The SetCommandLine helper only wants to silence Config::Init, so it fetches and throws the text away. The SysCall test captures twice in a row, with an ASSERT_EQ between the two captures. If anything throws between start and fetch (the parser in Parsed's constructor, for example), the capture is never closed. googletest then probably refuses or misbehaves on the next capture.

I'll add a small shared header, Captured.h, one level up from the test folders, so every test directory can include it as "../Captured.h". It defines testutil::Captured, which starts capturing when it is constructed and stops when it goes out of scope. Out() returns what was printed. Out() has to flush stdout itself, since the fflush in the config helper is going away. Clear() starts over, so the SysCall test can use one object for both checks instead of a second capture. With cleanup tied to scope, SetCommandLine can drop its empty fetch, and early exits still restore stdout.

The file tests need one thing to hold: the error text written on a failed write, such as "cannot write file … : Not a directory", must still appear in Out() after Close(). That depends on the flush, so this is worth checking. The existing assertions on exact console strings should stay unchanged and go on passing. If they do, the helper captures exactly what the old calls captured.